The demo holds its effects and resources through raw pointers and frees them by hand, which makes tearing a loaded script down and loading it again in the same process fragile. The demo should own them outright, and the layer-ordering test should keep guarding the same stable, ascending order.

The layer-order test keeps two vectors. One owns each CEffect through a unique_ptr. The other holds raw pointers, and that one is what sortEffectsByLayer sorts. The test then compares each sorted raw pointer against the owned element that the case's expected order names. Now that CDemo keeps its effects as a vector of unique_ptr, the sort probably takes that owning vector. That call site still needs a look. A test that sorts a separate raw-pointer view would no longer exercise the path the demo actually uses.

So I swap the roles. The owning vector becomes the one that is sorted. The raw pointers become a snapshot of creation, or script, order. It has to be filled before sorting, because sorting permutes the owners. Each position is checked with .get() against the snapshot entry at the expected index.

Comparing pointers checks that the very same objects were moved into place. That matters more with unique_ptr, since the sort must move ownership and not lose or duplicate anything. The existing cases still pin down that the order is stable for equal layers and that layers compare as unsigned. In the case {static_cast<unsigned>(-1), 0, 10}, the largest value sorts last, giving the order {1, 2, 0}.